When the sitemap builder splits many URLs into parts, closing each part creates a fresh concatenated string and then resets the buffer. For large sitemaps this means needless copying of multi-megabyte buffers. Part contents must stay exactly as they are now, with less copying.

In build(), each finished part is produced by appending `current + urlsetTail` to parts, which builds a new temporary string. Then `current` is reassigned to `urlsetHead`, so the big buffer it held is freed. The final part does the same concatenation again. Parts can hold up to limits.maxBytes each, so every split allocates and copies a buffer of that size and then throws the old one away. A better approach is to append urlsetTail onto `current` in place, where there is probably spare capacity, and then move the buffer into the list. Using std::exchange with urlsetHead hands the old buffer over and resets `current` in one step. That needs the `<utility>` include.

The output bytes must not change. The fullness check still runs before the tail is appended, so the decision about when to split stays the same. After the final part is moved out, `current` is left empty. The code after it reads only `parts`, so that is fine. The single-part return still uses parts.first(). A test should check that the part contents and part count are unchanged at the maxUrls and maxBytes limits, including a run with only one part.